Desktop icons shown over the animated wallpaper do not keep their places. Each time the program starts, or the desktop is rebuilt, any icon the user dragged to a new spot goes back to its default spot. The cell each icon was placed in should persist in the settings store, alongside the wallpaper and the recent-wallpapers list, so the layout comes back the way the user left it.

The settings header has name constants for each stored value, such as the wallpaper and the recent wallpapers, which is kept as a list of texts. It also has Get/Set pairs like GetShowDialog. There is nothing for icon placement yet. I'll add a constant for a "Desktop icon positions" value stored as a list of texts, one per icon, in the form "column,row,name". I'm choosing a list of texts over a nested map or per-file keys because it follows the recent-wallpapers pattern and reuses TextsOf and Sync. The accessors exchange a std::map<QString, QPoint>, so the header needs <map> and <QPoint>.

File names can contain commas. The name is therefore the third field and everything after it (section from index 2). It is also percent-encoded, by the caller I expect. Reading skips any entry with fewer than three parts, a non-numeric or negative column or row, or an empty name. A test should pin a round trip through Set and Get, a name that contains commas, and the rejection of negative, malformed and empty-name entries. Later, the desktop code that places icons probably needs to call these.